The lookup-list holder, WindowLookups, has a Spanish alias (ListasVentana) and Spanish member names (lista, cierra), while the type itself is English. Drop the alias and give the members English names, so callers read consistently and the platform layer speaks one language.

Today WindowLookups exposes lista(LookupList) and cierra(), and a header keeps a using ListasVentana = WindowLookups alias with a comment. Editors and the grid helper preparaRejilla are declared against that alias. The mix of an English type with Spanish members and an alias invites confusion about which name is canonical. I rename lista to list (its parameter to which), cierra to closeAll, and the internal map to lists_. Then I remove the alias. Keeping it as a deprecated name would only prolong the split. Behaviour is unchanged: list() still opens a list lazily through FDataModulo().openLookup with the owner, and closeAll() still clears the map.

Every use must follow. That means preparaRejilla's declaration and definition, the member and accessor types in the master editors, the recurrent-services window (including the listas_.cierra() call in FormClose), and the project process grid lambda. I keep the variable names listas_ and the listas() accessors, since those belong to the Spanish-named classes. The check is a clean build, because any leftover ListasVentana or .lista( use would fail to compile.